Today each typed line goes to the server exactly as written. Players want to stack several commands on one line with a separator character, and to walk a route from a short speedwalk string that starts with a prefix such as "." followed by counts and direction words. Each profile should set its own separator, speedwalk prefix and direction words. These should be kept in the profile's options file without disturbing older files.

ProfileOptions now holds the encoding, the reconnect and negotiate flags, and the TLS flag and port. ReadProfileOptionsText parses "key=value" lines and keeps the default for an unknown key or a malformed value. WriteProfileOptionsText keeps the existing lines in place, rewrites the known keys and appends missing keys at the end. I am adding three string fields: the separator, the speedwalk prefix, and the direction list, which defaults to "n,s,e,w,u,d,ne,nw,se,sw". An empty separator or prefix turns that feature off. A mark must be at most eight printable characters, with no space and no backslash, because the backslash escapes the separator. The same check applies when reading the file, so I expose IsCommandMark, and the dialog field can share the limit. The direction text is capped at 255 characters and may contain spaces.

When writing, I only add the new keys if they differ from their defaults. That keeps an untouched profile's file as it was, instead of appending empty lines for every old profile. The older keys are still always written. Tests should cover reading invalid marks back as defaults and round-tripping non-default values. An end-to-end test should check that stacked, aliased and walked lines reach the server while a masked line goes out untouched.